Even after the program's Italian setup, Qt's own dialogs and texts can follow the machine's language and formats, such as dates, numbers and size words like "byte". They should always be Italian, but files and programs started from here must still see the machine's real locale.

Today main builds a plain QApplication and then calls startup::setItalian. That sets the default QLocale and installs the qtbase translator. The system locale is left alone, and Qt reads it from the environment once, the first time it is asked. Anything that uses QLocale::system() therefore stays in the machine's language. Leaving the environment Italian for the whole run would fix that, but it would leak into file-name handling and into child programs.

So I build the QApplication inside a scope that sets LC_TIME, LC_NUMERIC and LC_MESSAGES to it_IT.UTF-8. LC_ALL would override those, so when it is set I copy its value to the unset categories and unset it. At the end of the scope I call QLocale::system(), put every saved variable back, and reset the C locale. I still need to check how Qt behaves when it_IT.UTF-8 is not installed.

Because of this, makeApplication builds the QApplication. Configuration moves to configure, which the offscreen tool, with its already-built app, calls directly. configure also installs our own qt_dialogs translation to fill gaps in qtbase, and endProgram moves into startup as well.

A test should check two things after makeApplication: the environment variables match their values from before, and QLocale::system() reports Italian.